The test helpers can only run the program through the shell and wait for it to finish, so a test learns just the exit status and the two outputs. It cannot tell which signal ended the program, cannot read how much time or memory the run used, and cannot act while the program is still running. Checks such as the privilege-dropping prefix, the settings report and the failure-report matcher also live inside one test file, so other tests cannot use them. Tests of limits and signals need all of this, on POSIX and Windows builds alike.

Today the POSIX runner hands the command line to the shell, which handles redirections, the pipe and the limits, and reports back a status with stdout and stderr. The file-pass tests hold their own RunningAsRoot, which shells out to `test "$(id -u)" = 0`, their own UnprivilegedPrefix built on setpriv, and local SettingsReport and ExpectReport helpers. Going through the shell hides what I now need: the raw wait status, so I can see a terminating signal, and the rusage of the child. It also makes start and finish one blocking step.

So I split the run into StartProgram and FinishProgram, declared in a POSIX-only header because they speak in pid_t and rusage. StartProgram builds argv from ZELVANE_PROGRAM plus the arguments and works out the directory and the `.stdout` and `.stderr` paths before forking, so the child only opens files, calls dup2 and chdir, and then calls execv. It reads stdin from /dev/null. Any failure in the child ends in `_exit(127)`. A failed fork throws in the parent. FinishProgram waits with wait4 and retries on EINTR. It copies the rusage and the signal out through optional pointers and sets status to the exit code, or -1 when the child did not exit normally. It then reads both files and removes them. I prefer fork/exec over adding flags to the shell path, because the shell would be the process that gets waited on, and its rusage and signal would blur the program's.

The privilege helpers move into the platform runners. RunningAsRoot becomes a plain geteuid check instead of a subshell. Windows gets versions that return false, since there is no superuser whose rights could be dropped. SettingsReport and the failure matcher, renamed ExpectFailureReport, move into the shared helper source, which now includes gtest. The file-pass tests call the shared versions. The shared header also gains kAddressSanitizer, because memory limits and measurements mean nothing under ASan, and tests that use rusage should skip there. The other callers of the old local names still need a look.

Tests should pin down several things. A normal run returns its status and both outputs, and leaves no `.stdout` or `.stderr` behind in the directory. A program killed by a signal reports that signal with status -1. The rusage pointer gets filled. Passing null for the signal and rusage pointers is fine. A missing executable comes back as status 127.